The main view still has no output page and no output strips. Every channel operation that should reach them quietly does nothing: highlighting a link group, redrawing the response curve, syncing a group's strips and copying one output onto another. Changes to the master level on the gain strip do not become the processor's master volume. The firmware update also has no proper way to show its messages and progress on the view. The view should own the output page and the eight output strips, act as their host, and carry the update's messages and progress, so the output side of the program works again.

Today the view holds only the mix page and the gain strip. `OutputPage()` and `Strip()` always return null, and `RedrawOutputCurve()` is empty, so `HighlightGroup`, `UnhighlightGroup`, `SetStripLook` and the level handler work on the model and never touch a window. `CopyOutputChannel` and `SyncGroupStrips` are ordinary public methods. `SetTransferPopupRange` is private. I want a `COutputDlg` member placed in the page area, and an array of eight `COutRoute_Dlg` strips, one for each output.

The strips already talk to a host through `IOutStripHost` from the strip header, and the update code talks through `IUpdateUi`. So the view should implement both rather than grow side channels. `CopyOutputChannel` and `SyncGroupStrips` become overrides instead of being duplicated. The private `Strip()` and `RedrawOutputCurve()` turn into the interface's `GetViewStrip()` and `RedrawGraph()`. `OutputPage()` stays, but now returns the page whenever its window exists. `GetViewStrip` has to check the index range and the strip's HWND, because the group code calls it before or after the windows exist.

The per-output link masks stay with the output page. I would rather not keep a second copy in the view that could drift, so `GetLinkMask`, `SetLinkMask`, `RefreshGroupStrips` and `SwitchGroupForCopy` just forward to the page, and `GetLinkMaskWnd` returns it. `SyncGroupStrips` looks across the group for any strip whose title button is on and gives that state to every strip in the group. The other strips also take the source output's gain. The `g_nAppliedLevel` table in the level handler is probably never read; I should confirm that, and then drop it.

The master level gets a handler for the gain strip's notice. It does nothing without the strip's window or when the level has not changed. Otherwise it stores the master level, enables the master if it was off, releases the strip's mute and marks system data dirty so the change scheduler picks it up. `ShowUpdateMessage` uses the timed message box in the current language. `SetTransferRange` resets the view's progress bar.

The tricky part is the popup range. The link worker calls `SetTransferPopupRange` on its own thread, so it must not touch the popup's window directly. I'll add a popup-range value to the `LinkNotice` enum, with the upper end in lParam, and post it through the view's own queue. The existing private helper then needs another name so the override doesn't hide it; `SetPopupRange` works. The one-line enum also gets split so the new value can carry a comment. The strips need the current language too, so the language pass needs a strips step next to the panels one.

A test should pin down several things. The page's parent is `m_tab`, it fills that client area, and it is visible at start. The strip host is the view. Strip i sits at x = 20 + 163·i, y = 66, and is 102 by 48. Each strip has its index, the model's output and the view as owner, with a link mask of 1 << i. Only output 0's strip starts selected. Leaving page 1 hides the output page, and showing page 1 again loads the selected output. I would also test group sync, the master level path, and the popup range arriving through the queue.